The cached copy of a downloaded file is trusted as soon as something exists at its path. A symbolic link, a folder, a huge file, or an empty or non-UTF-8 file counts as present. It can be read as the content or confirmed by a "not modified" reply. A modification time in the future gets sent back and keeps the copy stale for good. Only a plain, bounded, UTF-8 file inside the caches folder should count as a copy. Anything else should be cleared with a log line so the next fetch starts clean.

Today hasContent only checks that the file exists. content reads the whole file through readFile and drops it silently when it isn't UTF-8. fileModificationDate reads the date of whatever sits at filePath. So a planted link or host folder pointing elsewhere, a FIFO, or a very large file is treated as a copy. A 304 then "confirms" it, and a date ahead of the clock is echoed back as the condition. I want one rule for what a usable copy is, and I want hasContent and fileModificationDate to defer to content rather than repeat checks.

The new content first checks that the host folder, if it exists, lies inside the caches folder, using the new isInside. It then reads with readRegularFile, capped at a new kMaxContentBytes of 1 MiB and with Links::refuse, so a link, a device or an oversized file is rejected without being read. An empty or non-UTF-8 result is refused as well. A missing file stays quiet. Any other refusal goes through refuseCopy, which removes the item, whether a link or the folder itself but never the link's target, and logs one line through logFailure. That line uses singleLine, because the URL and reason come from outside. fileModificationDate clamps the date to now.

The 304 path also needs handling for a copy that has been refused. Tests should cover a link, a folder outside the caches folder, an oversized file, an empty file, non-UTF-8 bytes, a future modification time, and a 304 arriving with no usable copy.